When the compiler runs out of memory it prints a "Statistics:" report, but the report is thin and partly wrong. It covers only a few record kinds. The "OID items" line gives the byte figure for every item, not just the OID items it counts. Much of what the compiler holds is missing: string blocks, module references, aliases, SMI items, enum and index items, sequence members, trap variables and enterprises. There is also no total. The report should list each kind of record the compiler keeps, with its count, the size of one record and the bytes they take, plus a table/row/leaf breakdown of the OID items and an overall total of dynamic memory used.

Today `write_statistics` builds one array of counts indexed by `Item_Kind` and prints a fixed set of lines: string space used, modules, imported items, OID items, sequences, text conventions and traps. Each line is written out in full with its own casts, so adding a kind means copying a long `format` call. The OID items line also has a bug. Its count is `oid_item` plus `object`, but its bytes are `model.items.size() * sizeof(Item)`, which is the whole item vector. That line overstates memory, and nothing sums the lines into a total.

The cause is that the function looks only at the kind of each item. It never looks inside items or at the other collections in the model. The memory an out-of-memory report should explain also sits in each item's `index`, `members` and `variables` vectors, in trap enterprises, in the imported (module, from_module) pairs, in each module's `aliases`, in `model.enumerations`, and in the blocks of the string space. I make one pass over `model.items`. It counts per-kind items and sums the index, member and variable sizes. It counts traps with a non-empty enterprise. It collects the distinct imported module pairs in a set. In the same pass it splits the OID items: an `object` whose syntax is `sequence_of` is a table, one with `sequence` syntax is a row, and any other object is a leaf. Items that are neither objects nor `oid_item` go under "Other", and `oid_item` itself is reported as "RegPt/group". Two short loops then add up the module aliases and the enumeration entries.

Rather than extend the copy-pasted lines, I add a small `records` lambda. It prints "label: count size(bytes)" in the format the existing lines already use and adds the product to a running `unsigned long` total. Every record kind then costs one call, and the final "Dynamic memory used" line is the sum of exactly what was printed. The breakdown lines (RegPt/group, Table, Row, Leaf, Other) are plain counts. They do not pass through `records`, so they are not counted twice against the OID items line, which now multiplies its own count by `sizeof(Item)`. A second small lambda, `count`, reads the per-kind array, so the casts are written only once.

Edge cases are small. Products are computed in `unsigned long` before they are added, so they do not overflow in `unsigned` arithmetic. The pair records key on `std::string_view`, so the set compares text, not addresses. An empty model prints every line with a zero count. For the "Strings" line I use the number of blocks the string space holds times `kStringBlockSize`. The tests already use `kStringBlockSize`, but I still need to check that `String_Space` has a `blocks()` accessor and add it if not. I need `<set>`, `<string_view>` and `<utility>` for the set of pairs.

Other work in this area touches the compile context's sequence checks and the scanner's string-space limit. Nothing there changes what this function reads beyond the model, the string space and the diagnostics it already receives. `Enum_Item`, `Index_Item` and `Member` must be visible here for their sizes, and they probably already come in through the model header.

A test should force the out-of-memory path and pin the report text line by line. That means the order of labels, the "count size(bytes)" form, the table/row/leaf/other split for a module with one table, one row and a few columns, and a total equal to the sum of the record lines. It should also confirm that the OID items bytes no longer equal the size of the whole item vector.